Building bars from a spec always hands back a heap-allocated builder behind the virtual BarBuilder interface. A whole-array aggregation then pays for a virtual push per record across millions of rows, and it cannot reach the concrete builder's batch path. I want a way to get the builder for a spec by value, with its concrete kind known, so that a bulk caller resolves the kind once and then drives it directly. Callers that push one record at a time should keep the interface they use today.

At the moment bar_builder_from_spec parses the unit, checks for a zero step and for an infinite brick, and dispatches on the unit. Each branch goes through a make helper that wraps std::make_unique<B> into a std::unique_ptr<BarBuilder>. Every caller therefore gets an erased, heap-allocated object. The builders are moving toward templated feed_as and flush_as members, as CountBarBuilder now has, and those only help if the caller knows the concrete type. A virtual push per row defeats that.

I will make the factory build a std::variant of the five builder kinds, declared in the factory header as AnyBarBuilder, and rename the spec-driven function make_bar_builder. The make helper constructs the variant in place using std::in_place_type<B>, so the switch over units and the error checks keep their current form and order: unknown unit first, then zero step, then invalid param. bar_builder_from_spec stays in place and becomes a thin wrapper. It forwards the error unchanged, or it visits the variant and move-constructs a unique_ptr of the decayed alternative type. Adding a second virtual factory would duplicate the dispatch. Keeping only the virtual path would not give the bulk callers the concrete type. The variant avoids both problems.

The concrete builder headers now have to be included by the factory header, because the variant needs complete types. The source file drops its own includes of them. Every builder must be move-constructible, and it must still derive from BarBuilder, now through the CRTP bases, for the wrapper's conversion to compile. Tests should check that both entry points give the same error for each bad spec. They should also check that, for every unit, the variant holds the expected alternative and produces the same bars as the boxed builder.